The value inspector's control ids (IDC_DATEI_POS through IDC_DOUBLE) and the field count ALTDAR_FIELD_COUNT sit loose in the global namespace of the header that declares CAltDarValues. Generic names like IDC_BYTE or IDC_INT can clash with other dialogs' ids or with Windows-style resource macros, and nothing ties them to the class whose Texts array they index. The ids and the count should belong to the value-inspector class and be reached through it. The numeric values, the field order and the dialog's layout and behaviour must stay exactly as they are.

Today the header that declares CAltDarValues opens with a block of namespace-scope constexpr ints. IDC_DATEI_POS is 1006, the others follow one by one up to IDC_DOUBLE at 1015, and ALTDAR_FIELD_COUNT is the difference plus one. The class's Texts alias is a std::array of that many strings. Code that reaches a field, such as the At helper in the values source and the m_apField indexing in CDlgAltDar, subtracts IDC_DATEI_POS from an id to get the index. Because these names are global, anything that includes the header receives ten very generic identifiers, and the coupling to CAltDarValues exists only in a comment.

I'm moving them into CAltDarValues as public static constexpr members: the ten ids plus FIELD_COUNT, declared ahead of Texts so the alias can use them. The prefix that used to be ALTDAR_ becomes redundant because the class name now qualifies it, so plain FIELD_COUNT is enough. I considered an enum class, but the dialog does arithmetic on ids, for example IDC_BYTE + 2 * row and id - IDC_DATEI_POS, and the tests loop over int ids and key a std::map<int, std::string> by them. A scoped enum would force casts at every one of those places. A plain nested namespace would also work, but the comment already ties the ids to the Texts index, so putting them in the class says that directly. Static constexpr ints keep the values and the arithmetic exactly as they are, and they are implicitly inline in C++17, so nothing needs an out-of-class definition.

In the dialog source, every use gets the CAltDarValues:: prefix. That covers the FIELDS table, the static_assert that FIELDS has FIELD_COUNT entries, the index computation when each QLabel is stored into m_apField, the field lambda, and the calls that lay out the top row, the integer grid and the real grid. The lambda's one-liner grows past the line limit, so it wraps. The m_apField member in the dialog header changes to std::array<QLabel*, CAltDarValues::FIELD_COUNT>. That header must already see the CAltDarValues definition, because it used ALTDAR_FIELD_COUNT before, so the include order should already work, though I'll confirm it. The anonymous-namespace At helper in the values source is a free function, so it also needs the qualification.

The edge cases are all about keeping things the same. The ids stay contiguous, so the subtraction keeps producing indices 0 through 9. The row loop still relies on BYTE/CHAR, WORD/INT and DWORD/LONG alternating, which the unchanged values preserve. The static_assert keeps guarding FIELDS against drifting from the count.

Other files that might use the old global names, such as whatever code fills the dialog or any resource or Windows-side code, need a search. Any leftover unqualified use will fail to compile, which is the point. If some code relied on the globals to match Windows resource ids, it still needs a look. Where the names were only reached through the header, the compiler will catch every use.

The tests in the values suite need the same mechanical qualification: the ExpectFields loop bounds, every Expected map key in the byte cases and every id in the real cases. Their expected strings stay unchanged. That is the check I want: the same inputs give the same texts at the same ids, which pins down that the numbering and index mapping survive the move. A build of the dialog confirms the layout code still compiles against the qualified ids.